In a data grid, any key pressed while the grid has a current row counts as the operator choosing that row. Pressing Alt for a menu letter, Ctrl or Shift for a shortcut, a function key such as F2, or Escape therefore "chooses" whatever row the grid happens to sit on, and the row gets handed over to the caller. Only keys that actually go to a row should choose it.

Right now DataGrid::keyPressEvent passes the key on to QTableView and then fires onRowChosen whenever currentIndex() is valid. Any keystroke counts, including modifiers and function keys that don't navigate at all. That is the cause. Before the base handling I'll record the current row, and afterwards fire only when the row changed. Comparing rows alone misses a real choice, though: Down on the last row, Up on the first, or Space on the current row leave the row unchanged, but the operator did step on it. So I'll also accept a fixed set of navigation keys: the arrows, PageUp/PageDown, Home, End and Space. Listing only the keys that choose seems better to me than listing the ones that don't, because any key left unlisted then chooses nothing unless it actually moves the row.

The onRowChosen comment in the header needs updating to describe the narrower rule. The handover tests should press Alt, Ctrl, Shift, F2 and Escape in the grid. With a caller card open, the previously chosen row should stay chosen. With no card open, no row should end up chosen and nobody should handle anything.